When an axis is automatic, the state keeps a stale range, and the fitted range only comes into being when the chart draws. Because of that, a following value preset, time preset or centring starts from the wrong range. The automatic axes should follow the data in the state as soon as a load, a switch to auto, or a move of a series changes them.

Today ApplyValuePreset only sets axis.Automatic = true when the index is kVScaleAuto or above. MoveClickedSeriesToAxis only flips the series' VertAxis. Neither touches the stored Minimum/Maximum, so the state's range stays whatever it was. The range the chart actually shows comes out of the draw path: the beforeReplot handler calls showSeries and showView. So anything that reads the axis range before a replot, such as a centring or the next preset, works from old numbers. I'll have both functions end by fitting the automatic axes in the state, using the new FitAutomaticAxes declared in ChartViewRules.h. It fits the time axis to the first and last point. It fits a value axis to the drawn values of its series, leaving out null points and counting hidden series. An axis that is not automatic, or has nothing to fit, keeps its range.

The load refresh and the bench's startup also need to fit. The replot handler should only hand the state to the chart through showState and stop changing it. A test should check the fitted time range after a read. It should check that a 0 stored at a null point doesn't set the left minimum, and that hiding a series keeps the maximum. After moving SV to the right axis, the left axis should refit while a non-automatic right axis keeps its 100. A time preset should then centre on the fitted middle.